A client list that the server keeps changing costs too much today. Every change marker edits the list afresh and publishes a whole new copy, so a burst of joins, leaves, replacements and status changes on a list of thousands of entries means repeated copies, and every reader has to take the whole list again. The editing should survive from one marker to the next and cost little per line on large lists. Readers should be able to follow just what changed since the list they hold. Lists already handed out must never change, and memory must track the list's size, not the number of changes.

Today the editor keeps its order as one flat vector of pointers, filled from the base with reserve and push_back. A line that joins near the front of a 3000-entry list therefore shifts nearly every reference. The editor is also meant for the lines of a single change marker. On the protocol side, PublishClients sets the shared array and, when e_Flat is set, hands it to e_Flat every time it is called. A count marker builds and publishes a fresh default array on the spot. So each marker costs a full list plus a publish, and a reader learns only that something changed, never what.

My plan has four parts. First, the protocol keeps one editor (ClientsWork) for the life of the list, so lines from successive markers pile up without copies. Second, the order lives in chunks, so an insert or erase moves at most one chunk's references, and a chunk splits when it grows past twice kChunk. Third, the editor notes each Insert, Erase and Change, so a reader can replay them against the list it holds. Fourth, publishing is spaced by a gap, so a storm yields a few snapshots and not hundreds.

I could have kept copying the list per marker, or kept the flat vector. Both keep the cost per line tied to the list size. I also considered noting changes without limit, but past a point replaying them costs more than taking the list. So the notes are capped at kMaxOps, and beyond that the editor reports "whole". Replace also reports "whole", because a list of its own has no known relation to the previous one. Leftover entries from joins and leaves are dropped when a result is taken. ClientsChanged also forces a TakeResult when the garbage outgrows the list by more than 4096, so memory follows the list.

The edge cases sit in the chunk arithmetic. An insert at index equal to the size has to land behind the last entry of the last chunk. Locate handles that, and also an empty chunk list. An erase may span several chunks, and a chunk that empties must disappear. The count is clamped per chunk, so the loop ends exactly. Status lines and replacement lines must be noted as Change, so a reader knows to refresh that row. The index must be right at the moment the line applies, not at the end of the batch.

The test needs a storm that is large and reproducible. I use a fixed linear congruential seed, 3000 initial entries, 20 rounds of 300 random lines, and a mix of joins, multi-entry leaves clamped to the list's end, replacements and status changes. After each round several checks hold. The result matches a mirror built by the plain Apply. The previously held list still equals a copy taken before. Garbage() is zero. Sampled At() calls, every 97th index, agree with the mirror.

The key check is a small reader simulation. Start from pointers to the old entries. Apply each noted op, marking inserted and changed rows as unknown and bounds-checking each op. Then require the surviving rows to match the new list's id and status one for one. Each round must report whole as false, so I must check that kMaxOps is large enough that 300 lines do not trip it, even if AppendClientListOp coalesces some ops. Finally, Replace must give empty ops with whole set and the new size.